Randomized sessions against the parameter-editing controls turn up cases where an application handler deletes or clears items in the middle of an edit. When the OnParamPrepare handler of a list box deletes the item whose QUERY is about to be edited, OnParamEditStart names the item that took its place. When a tree view's OnParamClick handler clears the tree on a click on a DIR parameter, the folder browser still starts with the freed node. In both cases the edit should name no item from that point on. The failing seeds should be kept as replay tests.

In TParamEditCycle::PrepareParam I build one event for Prepare, raise it, then change its kind to EditStart and raise it again. Its item is fixed when Event builds it, so if the Prepare handler deletes that item, the EditStart event still carries the old reference. In the list box run, that reference ends up naming whichever item moved into the deleted one's slot. The later query and commit already name no item, so only the edit start is out of step. The DIR branch of StartParamEdit has the same problem: it passes the address `a` from before the click to StartParamDir, and the click's handler may already have cleared the tree. The run then reads the text of a freed node.

The fix in both places is to read the item again after the handler has run. For the prepare step I set e.item from Target() between the two raises, so EditStart, and the write that follows, name whatever the cycle currently considers its target. That is probably nothing once the item is gone. For DIR I build a new TParamAddress from m_item and href rather than passing `a`. I could instead check after each handler whether the old item is still alive and bail out. But the cycle already tracks the current item, and the query path already goes on with no item, so naming none keeps the paths consistent instead of adding another early exit. I still need to confirm that Target() gives no item, and not a neighbour, once the item has been deleted.

Edge cases: the Prepare handler might delete some other item. In that case Target() should still return the same item, so nothing changes. The existing check that stops when Raise returns false stays as it is. For DIR, `value` and `href` are read before the click, and only the item is refreshed. A handler that rewrites the value in its place is a separate matter.

For tests I add replays shrunk from the failing seeds: the list box item deleted by the prepare of its edit, and the tree cleared by the click of a folder. Both should pass once the item is refreshed. The same runs found three other defects that this work does not touch. A sorted check list moves the written item, and OnParamChanged then names the wrong one. The tree's own F2 editor drops the markup. A CUSTOM parameter's click handler changes the value, and OnParamCustomEdit then fires after the cycle has ended. I record these as DISABLED replays so their seeds and steps are kept until each gets its own fix.